The check that a case's state rests on the case as shown only runs against SQL Server for Close. Cancel and Open, including the variants where another session changed the case first, run only on the embedded database. They need the same SQL Server coverage.

In TestCasesAsStored the data for caseStateRestsOnTheCaseAsShown already holds embedded rows such as "Open" and "Open after a cancel made elsewhere". For Close it also holds matching rows with a ", SQL Server" suffix. Elsewhere the SQL Server variant is probably picked from the row tag, through a helper like sqlServerRow(), and not from a data column. If so, the bool column (true for Close, false for Open) keeps its present meaning, and a suffixed row only reroutes the same assertions through the FreeTDS driver. I mean to mirror the embedded Cancel and Open rows, probably defined above, rather than add a column or a separate test.

Each new row must carry exactly the expectations of its embedded counterpart. Cancel gets true, -1, -1, 0, 1, and "Cancel after a close made elsewhere" gets true with all zeros. Open gets false, -1, -1, 1, 0, and "Open after a cancel made elsewhere" gets false, 0, 1, 0, 1. Whatever the engine, the outcome should depend only on what is stored. The test body needs a look to confirm that it starts and checks the server when the tag asks for it.